The status screen tests have grown past what they need to pin down, and several cases repeat behaviour that other tests already hold. Two are in question here. One stores a brand-new row on each of the four status screens. The other runs a whole purchase order through a dispatch weighing with order control on. Both are long and slow, and both mostly re-check paths the rest of the suite exercises. I want the file trimmed to the cases that are its own. The header comment should describe what the file still covers, so a reader can trust it.

Two tests here carry the most weight for the least new coverage. The first, ANewRowStoresWhatItsEditorShowsAndIsHighlighted, loops over screens 1 to 4 (Stock, ApAcc, ArAcc, OrAcc). For each screen it types the key and number fields and checks the name buffer shown in the editor. It then saves and reads back the last row field by field. It also checks that BEGIN and BBEGIN stay zero, that an order row gets today's DATE, and that the browse lands on the new record. The second, TheOrderEnteredHereIsRaisedByTheDispatchTicketThatQuotesIt, sets CORCTRL and enters order po77 through addRow. It then drives a full two-weighing sale on screen 3 quoting PO77 and checks that the order's WEIGHT and AMOUNT rose to 5000 and 47500 while ORWEIGHT stayed at 8000. Finally it opens the order list and reads the delivered columns.

The problem is overlap, not wrong behaviour. The save path for status rows is already pinned by AChangedRowKeepsWhatAPostingStoredMeanwhileUnlessTypedOver, the key-check tests, and RowsEnteredAndMarkedHereAreFoundAndChangedByThePostings. The last of these also uses addRow and the posting machinery. "The new row is highlighted" is a property of the shared browse, and I am moving that assertion into the code editor's taken-meanwhile test, next to the row position it lands on. The order-control dispatch test sets up a whole weighing cycle to prove one posting. That posting probably belongs with the weighing ticket tests, but I still need to look there before I rely on it.

I could shrink each test instead, for example to one screen for the new row and one weighing for the order. That keeps most of the setup cost and still duplicates the neighbouring tests. Removing them outright and tightening the header comment is cleaner. The file's scope then reads as what a changed row stores, the key checks, empty code and ledger, and the ledger rows the next purchase ticket finds.

There are edge cases the removed tests touched that I must not lose silently. The first is the order date defaulting to today when the row has none. The second is the code "po77" being stored upper-cased as "PO77". The third is BEGIN and BBEGIN staying zero on a new row. The fourth is the order list's seventh column showing "47,500.00" formatted. Before I commit to dropping them, I will search for other tests that assert each of these. Where none does, I will fold the single assertion into a surviving test rather than keep the whole case.

Other things change alongside this. The file header now describes "a changed row" rather than "a new and a changed row", and no longer mentions the purchase order raised by the dispatch ticket. The sibling test files get the same treatment: redundant cases are folded into neighbours, such as the scoped bottom in SACTION's search test and the unit and PRICE2 storage in the products unit test. I also check that helpers like enterNumber, typeText, startSecondWeighing and the screens.onList hook are still used somewhere. Includes such as cmath may no longer be needed in this file, and I should check that too.

What the remaining tests must pin down is unchanged: a changed row keeps a posting's stored values unless they are typed over, and the key is re-checked at save when two processes race. I will run the whole status suite and the posting fixture to confirm nothing depended on rows these tests left behind. Each fixture loads its own site, so I expect no such dependency.